Two places keep windows fully on screen, each with its own clamping arithmetic, and they disagree. The analysis window clamps flush to the screen edge, but centred dialogs beside an owner at the edge stop one pixel short. Both should share one correct rule.

Today `AnalysisWindow::showEvent` shrinks the window to the available geometry, builds the frame rectangle from `frameGeometry().topLeft()` plus `size() + frameExtra`, and clamps its left and top. The upper bound is `available.right() + 1 - frame.width()`, which is correct because QRect's right() is inclusive. `centre` in the dialogs code does the same clamp with `available.right() - placed.width()` and no +1. So a dialog pushed against the right or bottom edge lands one pixel short. Two copies of fiddly arithmetic have already drifted, so I want one helper in a new screen_placement header, `platform::keptInside(rect, available)`, that both call sites use. A local fix to `centre` would leave the duplication in place.

The helper must keep the `std::max` guard. When the rectangle is larger than the available area, it pins to the available left and top rather than producing an inverted clamp range. `centre` then no longer needs `<algorithm>`. A test should check three cases: a rectangle already inside is unchanged, one overhanging the right and bottom ends exactly flush with `available.right()` and `available.bottom()`, and an oversized one sits at the available top-left.